Importing a tagged text treats the file's bytes as GB18030, so a dictionary saved as UTF-8 or UTF-16 comes in garbled. Import should recognise or be told the source encoding and convert it. The import fuzz checker must still verify entries byte for byte.

The fuzz target writes random bytes to a source file and calls ImportTaggedText with just the source and the paths. It then works out the expected entries from those raw bytes and compares them through CheckEntries, and it checks Added on a second import. Once import can guess an encoding and convert the text, a random input may start with a byte-order mark or form valid UTF-8 with high bytes. If the default is detection, which I expect, such input would be converted before it is parsed, and the expected entries would no longer match.

I could teach the checker to model detection and conversion, but that would copy the encoding logic into the oracle. I would rather have the fuzzer pin TextEncoding::Gb18030, which means no conversion, and pass an empty observer to reach that parameter. Both ImportTaggedText calls need this, the re-import included. Detection itself (marks, UTF-8 validity, ASCII-only text) should get its own tests.